The communications box does not reliably keep its newest line in view as lines arrive. Users watching traffic want it to follow new lines while they are at the bottom, but if they scroll back to read older lines, new arrivals should not yank the view away.

Right now append_communications adds text to Memo1, and the scroll position is left to whatever the widget happens to do. With a few hundred lines the view either lags behind the end or, if it is forced to the end, it jumps there even while someone is reading older traffic. I want the form to remember whether the view is at the bottom. A memo_follows flag, true by default, is updated from the vertical scroll bar. An appending flag tells my own scrolls during an append apart from the user's. That is better than checking value against maximum after inserting, because by then maximum has already grown and the answer is wrong.

The test fills the box with 300 lines, processing events after each, and pins down that the bar's maximum is above zero and its value equals the maximum. It then drags the bar to the minimum, appends, and checks the value stays at zero. Finally it returns to the maximum, appends, and expects the value to be at the maximum again.